When a saved game's code is refused, the state it leaves behind is not fully put back. If the save was read while a script was running, for example a location changed from a handler, that code can change the locals of the script below it, or tables that only those locals reach. Those changes stay after the refusal. A refused save should leave the running script's locals, its varargs and whatever they reach exactly as they were, so the script goes on as if the save had never been read.

Today the snapshot covers what the globals and the registry's named entries reach: the tables, their fields and metatables, the upvalues of reachable Lua functions, and the shared type metatables. The header comment admits the gap. It does not restore the locals of script functions running below the read, or values that only those locals reach. A save's chunk can call debug.setlocal or debug.getlocal on the frames above it and change them for good. I plan to note, for every Lua frame below the reading C function, its function, its locals by slot and its varargs by negative slot. Each noted value goes into the walk, so tables reachable only through locals get copied like the rest. The level numbers above a frame differ between the snapshot and the restore, so I record each frame's place counted from the bottom of the stack. C frames are skipped.

Counting levels and noting slots add work, and that work should be charged to the save's budget like the rest of the snapshot. The restore side also has to put the slots back, and the header comment needs updating. Coroutine stacks stay out of scope. A test should read a refused save from inside a game function and cover three changes: one to a local, one to a table only a local holds, and one to a vararg. After each refusal the function should still return game/game/game.